Dynamic vertex and index buffers that are locked with D3DLOCK_DISCARD every frame get fresh GL storage for their full size on each discard. A game that writes a small batch at the start of a large dynamic buffer pays for the whole buffer each time, and the driver allocates all of it. Discards should cost roughly what is actually written after them. Draws that read further into the buffer must still see correct data. So must a batch later written far past the discarded range with D3DLOCK_NOOVERWRITE, both on the first frame and once the buffer already has storage from an earlier frame.

Today `realise(BufferStore&)` allocates GL storage the size of the CPU copy when it first creates the buffer. After that it does nothing unless the store is dirty and `lockMutex` can be taken. When a discard happened since the last upload, it calls `glBufferData(target, size, nullptr, ...)` at the full size, so queued draws keep the old storage. It then uploads only the dirty range, from `dirtyBegin` to `dirtyEnd`. The full-size call is the cost: every discard orphans and reallocates the whole buffer, even when the next write covers a few hundred bytes at offset 0.

I will size a discard's new storage to the written range's end, rounded up to a page (4096) and capped at the CPU copy's size. That means the store has to remember how big its GL storage really is, so I am adding a `glSize` field beside `allocated`. `allocated` then only means "the storage exists". Two things can outgrow the smaller storage. One is a later write past it, for example a NOOVERWRITE lock at 90K after a discard at 0, which shows up as `dirtyEnd > glSize`. The other is a draw that reads beyond it. Callers must tell `realise` how far they read, so it gains a `needed` argument, defaulting to 0. `bindVertexInputs` passes the end of the last vertex or instance read. The indexed path in `draw` passes `(start + vertices) * indexSize`.

When growth is needed, I re-specify the storage once with `glBufferData` from the whole CPU copy and set `glSize` to the full size. Growing in place with a copy is not an option, because queued draws may still read the old storage, and a full re-specify is the same cost the old code paid anyway. If growth is needed, I skip the discard-sized allocation and go straight to the full copy.

The awkward edge is the lock. Before, a failed `try_lock` was harmless because the storage always held everything. Now, if growth is needed and another thread holds the CPU copy, I cannot read it. `realise` returns 0 in that case, and the callers refuse the draw: `bindVertexInputs` returns false, and the index path returns D3DERR_INVALIDCALL. Without growth, a busy mutex still returns the existing name as before.

The test uses a 96K dynamic buffer. It writes a DISCARD batch at 0 and a NOOVERWRITE batch at 90K, drawing after each, and checks both pixels. It does this over two frames so that the case where the buffer already has storage is covered too.